Opening a TCPIP resource whose host answers but refuses the connection currently reports VI_ERROR_RSRC_NFOUND, the same code as for a host that does not exist. Callers cannot tell "right address, nothing listening" from "no such host." A refused connection should report VI_ERROR_RSRC_BUSY. A name that does not resolve should still report not found.

Today viOpen on an unserved name returns VI_ERROR_RSRC_NFOUND and leaves the session at VI_NULL. The test NameNobodyServesFailsPromptly checks this for the VXI-11 form TCPIP0::127.0.0.1::inst0::INSTR, for the alias LOCALHOST, and for the raw SOCKET form on the test's port. The problem is that the open path probably maps every connect failure to the same code. A refusal from a live host and a failed name lookup are different situations, and merging them costs callers a diagnostic. I plan to split the mapping in the open path. Connection refused becomes VI_ERROR_RSRC_BUSY, because the resource is addressable but not accepting. Resolution failure stays VI_ERROR_RSRC_NFOUND. Other socket errors still need a look to decide which side they belong on.

In the test, the three loopback names should now expect VI_ERROR_RSRC_BUSY, with the session still nulled. I'll add one unresolvable name under the reserved .invalid suffix so the lookup fails without touching the network, and assert that it returns VI_ERROR_RSRC_NFOUND and sets the session to VI_NULL. The malformed GPIB0::1::INSTR name keeps returning VI_ERROR_INV_RSRC_NAME. The 2000 ms timeout should still bound each open so the test stays prompt.